The damaged-file test for label and message tables makes its "truncated" copy from a fixed fraction of the good file. That cut may no longer fall below every table's required entry count as tables grow. The truncated copy should always be too short, however many entries get added later.

Right now the "truncated" variant in DamagedLabelAndMessageFilesKeepEveryEntryTerminated writes bon.substr(0, bon.size() / 5). The comment assumes the tables are more than twice their required counts. That ties the test to the present file sizes. If entries are appended, or a table sits near its minimum, a fifth of the file could still hold enough entries. The "truncated" case would then stop testing a short file, and the expectations for it could go wrong.

I'd rather cut by lines than by bytes. I'll walk bon with find('\n') for at most ten newlines and take everything before that. This only works if every table's required count is above ten, which I'll need to check. If there are fewer than ten newlines, find returns npos and the loop stops, so substr(0, npos) keeps the whole file. That file isn't truncated at all, so I want to make sure the good files always have more lines than that. The other variants and the checks on TablesTerminees and the returned text stay as they are.